The command-line signer only knows certificates that live as files in the local store (.pem/.crt with key, or .pfx/.p12 without password). Users whose certificate sits on an A3 token or smart card cannot sign locally, and batch or scripted use has no way to supply the token PIN without someone typing at a terminal. Local signing should be able to use token certificates. It should read the PIN from a file the user names with `--pin-arquivo`, or else ask for it on the terminal. The help text should say where token certificates come from.

Today the option parser for the sign command builds a table of accepted value options: `--serie`, `--saida`, `--pasta-saida`, plus `--servidor` and `--conexoes` when the command is remote. Nothing in that table, or in the command-line structure, carries a PIN. The help text describes the repository as only the store folder's files. So a PKCS#11 token certificate has no place in the documented model, and no PIN can reach it non-interactively.

I add an optional PinFile to TCommandLine and accept `--pin-arquivo` only for local `assinar`. In the remote case the server signs with its own certificate, and the daemon already gets its own `--pin-arquivo` or a systemd credential. So a client-side PIN file would be meaningless for `remoto assinar`. Leaving it out of the accepted table means the existing parser probably rejects it there as an unknown option, rather than silently ignoring it. I register it with the same `Values` map as the other file options, not a bespoke parse, so duplicate and missing-value handling stays uniform.

One edge case: `--pin-arquivo ""` would otherwise reach the file source and fail later with a confusing read error. I reject an empty name right after CheckSign with a TUsageError, which maps to exit code 2 as a usage error. I keep this check after CheckSign so the existing sign-argument errors still come first. The empty-name check runs before the remote early return, though it only matters locally. The Sign command then calls UsePinSource with the line, which falls back to a terminal prompt when no file is given. The help gains the option's usage line and description, and a paragraph saying token certificates from p11-kit modules and `$ASSINADOR_NFSE_PKCS11` paths follow the store's files.

Tests should pin down several things. `assinar --pin-arquivo F` fills PinFile. An empty value gives a usage error with the quoted message. `remoto assinar --pin-arquivo F` is refused as a usage error. Omitting the option leaves PinFile unset, so the prompt path is taken.